When a conversion fails, the reason message pastes file and folder paths into the text exactly as they are. These messages go to a terminal, and a path with newlines, tabs or terminal control bytes can break the line, garble the output or be obeyed by the terminal. Paths in these failure reasons should show up as visible escaped text, so the user reads one line that truthfully names the file.

In this file, ExitReason builds "No space left on " from FolderOf(outputFile). RunConverter reports "ffmpeg made no output file: " with the output path, and Convert refuses with "the output file is the recording itself: " followed by the path. Each of these concatenates the raw path. The resulting reason string probably reaches stderr through the batch runner's "Failed:" line, so any control byte in a filename reaches the terminal unchanged. The project already has PrintableText, which escapes backslash, \n, \r, \t and C1 controls, so I wrap only the path parts of these messages in it. The fixed wording stays as it is. I leave ffmpeg's own lastLine alone here. It is tool output, not a path, and the printing side can strip controls from the whole reason without doubling backslashes. WithoutControls is meant for that, so escaping the paths here does not make the printer's job redundant.

The same treatment belongs wherever a reason embeds a path: MoveFailureReason, CheckOutputFile's problem strings, and the batch runner printing deck.presentation. PrintableText needs splitting into a shared escaper with a backslash switch, and the header has to be included here. A test should pin three things. An output path containing a newline or an ESC byte yields a single-line reason with the byte escaped. A plain path comes back unchanged. A backslash in a path is doubled under PrintableText but not under WithoutControls.